Calls to TransferImagePixels in the memory-image code are hard to read and easy to get wrong. Each call passes a long run of positional arguments: nullptr and zero placeholders for an unused alpha source, then eight bare integers whose meaning can't be seen at the call site. For example, the single-channel path passes "0, 0, 0, 0, 1, 1, 0, 0", and nothing there says which flags are the colour-off and alpha-from-red switches. I want these call sites to say which options they set, by name, and leave every other option at its default. The pixel results must stay exactly the same.

Today TransferImagePixels takes the destination buffer, pitch and layout, the source buffer, pitch and colour/layout, then an optional alpha image as three separate arguments (pixels, pitch, colour), then the destination position and source rect, and finally eight positional integers. FillMemImgFromBaseImage sets two of them for single-channel formats, Format >= 2. In the other branch it sets key-to-alpha and the key colour and passes a conditional alpha image. CopyMemImgArea sets none of them. A reader has to count commas against the prototype, and a reordered flag compiles silently.

I'm moving the rarely-used trailing arguments into an options struct and using designated initialisers at the call sites. The struct covers the alpha image triple, keyToAlpha, keyColor, colorOff and alphaFromRed, plus the others. The required geometry stays positional. This reads better than a bit-mask of flags, because keyColor and the alpha pointers are values, not booleans. It is also lighter than adding overloads per use case. An empty {} gives the plain copy, so every field needs a zero or null default that matches today's zeros. Designated initialisers must follow declaration order, so the struct's field order has to match how I write them here. I'm including graphics/screen_services.h, where the struct probably lives with the updated prototype.

The other callers of TransferImagePixels elsewhere in the project still need a look and must be converted too. The function body has to read the fields instead of parameters, and the mapping from the old positional slots to fields needs checking slot by slot. The single-channel call ignores the return value and the other branch still relies on it for PaletteColors; both stay as they are. Tests should compare output pixels before and after for three cases: a single-channel source, an RGB source with and without an alpha base and with a key colour, and CopyMemImgArea with clipping.